Today the page tabs at the top of the main window work only with the mouse. The tab row never takes keyboard focus, there is no key for moving to the next tab or jumping to a given one, and a screen reader sees the row as one unnamed widget, with no tabs inside it. Keyboard-only and screen-reader users therefore cannot move between pages.

Wanted: the tab row can be reached with Tab and driven with the arrow keys and Home/End. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+1…Ctrl+9 switch tabs from anywhere in the window. Assistive technology sees a page-tab list of named tabs and hears about selection changes and caption changes. A caption of the form "count=title" is spoken as "title (count)".

PageTabBar is a plain QWidget that paints every tab itself with TabPainter. It reacts to mouse press, move and leave, and it sets mouse tracking and hover. It never sets a focus policy, so it keeps QWidget's default and cannot take focus. PageControl::setCurrentIndex switches the stack and repaints, and setCaption repaints one tab rect. Neither tells accessibility anything. Because the tabs are only painted areas, the default QAccessibleWidget for the bar has no children and no role beyond a generic one. That is the heart of the problem: there is no object for a screen reader to name or select.

I could rebuild the bar from QTabBar or give each tab its own child widget. That would throw away the multi-row layout and the custom painting, which already work. The smaller route is to keep painting as it is and describe the bar through an accessibility factory. That factory gives the bar a PageTabList role, with one PageTab child per page. Each child answers name, rect, state and a press action by looking up the PageControl on demand. The child interfaces are created lazily and registered with QAccessible so their ids stay stable, and the bar interface deletes them in its destructor. Each tab holds a QPointer to the bar, and its isValid also checks the index against count(), so a tab that outlives its page reports nothing. The factory is installed once, from a function-local static in the PageTabBar constructor. The bar also gets an object name and a default accessible name, "Sayfalar", which is set only if none was given.

For keys, I set StrongFocus on the bar. Left/Up and Right/Down step through the tabs, Home goes to the first visible tab and End to the last visible one. The focus rectangle is drawn inset inside the current tab only while the bar has focus, so focusIn and focusOut must repaint. The window-wide keys are QShortcuts on the PageControl. Ctrl+Shift+Tab usually arrives as Backtab, so that shortcut binds both sequences. Ctrl+1…9 count visible tabs, not raw indices, because hidden tabs must not take up numbers. For the same reason, each tab's accelerator text is built from its visible position.

The stepping logic wraps round in both directions. It uses a double modulo so that negative steps stay in range, and it gives up after count() tries so that a control with every tab hidden cannot loop forever. An empty control returns at once. A tab is invisible and offscreen either when it is hidden or when the bar is not visible. The press action refuses hidden tabs.

For announcements, setCurrentIndex sends a Focus event for the new child when the bar has focus and a Selection event otherwise, so arrowing through tabs is read out as focus moving. setCaption sends NameChanged for that child. Both go out only when QAccessible::isActive(), which keeps ordinary runs cheap. spokenCaption turns "count=title" into "title (count)" at the first '=' and leaves captions without one unchanged. It is static and public, because the tests and the interface both need it.

Tests should check that the bar reports the PageTabList role and that its children carry the spoken captions. A data-driven tabKeys test should cover every key and shortcut, including wrap-around and skipped hidden tabs. Another test should show that the tab row is reachable by focus.